Code across the game, tools and tests finds a figure's ragdoll by downcasting its controller, and the call sites don't agree on whether they check the ragdoll state first. Every place should ask the same question, "what is this figure's ragdoll, if it has one?", and get the same answer.

In this file, enabledBodies and ragdollBodies each run a dynamic_cast on f->controller.rawUnchecked() to RagdollController and count bodies when the cast succeeds. They ignore figureState. Other places do check s_Ragdoll first, or keep a local helper such as ragdollOrNull. So the rule for "this figure is a ragdoll" lives in many copies, and those copies can drift apart. I am moving that rule onto Character itself as ragdoll(). It returns null unless figureState is s_Ragdoll, and it asserts that the cast succeeds, since goLimp sets the controller and the state together.

Here both loops become a call to f->ragdoll() through a const pointer. That takes away this file's dependence on how controller is stored. A figure whose controller is a ragdoll but whose state is not s_Ragdoll would now count as zero bodies, but goLimp should make that case impossible. Null entries in figures are not guarded here, the same as before. A test should check that the body counts for limp figures stay the same and that non-ragdoll figures count as zero.